When a port fails to open, the user only gets a warning box. Nothing persistent tells them what went wrong. The brief reason should stay visible in a status bar panel, and the full explanation should appear as that panel's tool tip. Otherwise the cause is lost once the dialog is dismissed.

Today MainStatusBar::setText only sets a panel's text when the position is in range, and it never touches the tool tip. The port-error paths elsewhere want to put a short reason into panel 3 and the full message behind it. For that, setText needs an optional reason. I will default it to an empty QString so that existing StatusAnzeige callers keep working. Passing an empty reason clears the tool tip, so an old explanation cannot linger after the text is replaced or cleared.

The first panel is the exception. The notice panel gets its tool tip from setNotice, and plain text updates must not wipe that. So I only set the tool tip when the position is above 0. I will also turn the bounds check into an early return, because the tool-tip step now needs the same guard as the text.

A test should check three things:
- Setting text with a reason on a panel above 0 sets that panel's tool tip.
- Setting text on such a panel without a reason clears its tool tip.
- Setting text on position 0 leaves the notice tool tip unchanged.